The keytool's TPM-backed protection is not exercised against an actual TPM, so nothing checks how a `--protect tpm2` store behaves across machines or over time. The wanted outcome is an end-to-end test against an emulated TPM. It should show that a store created with `--protect tpm2 --tpm2-pcrs 16 --recovery` opens on its own TPM and writes no host key file. On a different TPM it must refuse to open. The recovery passphrase must still be able to bind it to the new TPM. The test should also cover clear messages when the bound PCR changes and when no TPM is reachable. The test must skip cleanly where swtpm is not installed.

The existing keytool tests cover host-protected stores and migration from format one. One of them checks that `migrate` produces a "slot 1 host opens here" line and that keys and key ids survive. None of them touch a TPM slot. The tpm2 path depends on which TPM the tool talks to and on the PCR state. Neither can be varied on a developer machine or in CI without an emulator, so today a regression in unseal checks or error wording would go unnoticed.

I plan to drive the tool against swtpm instances in the same way the other tests drive it: through `Tool(...)`, with the passphrase passed on fd 3. I need a small support header that can report whether swtpm is installed, start an instance, expose its TCTI string, scope the tool's TCTI selection to it, extend a PCR, and stop the instance. I would rather use two independent emulators than mock the TPM layer. Two emulators give exactly the "different machine" case: the sealed object is real and fails to unseal on a foreign TPM. The TCTI has to be selected from outside the tool, probably through the environment, which is why a scoped switch is needed. Whether the tool already honours that setting still needs a look.

The scenario runs in stages. On the home TPM, `create` succeeds, lists "tpm2 (PCR 16) opens here", leaves no host key file, and `rotate` and `verify` work. On a second TPM, `list` exits with status 1 and its error says "does not unseal on this TPM". Next, `protect add host+tpm2` with the recovery passphrase succeeds and shows up as slot 3. That the new slot is numbered 3 follows from the recovery slot being slot 2. Back on home, extending PCR 16 must make `protect list` say the bound PCR values have changed, and it must not give a generic failure. Finally, stopping the home emulator must make `verify` fail with "no TPM reachable".

These messages are what a user sees when hardware moves or boot state shifts, so the test pins them as text. If the tool does not yet tell these three failures apart, that distinction has to be added. The tool must also not mix up the home and foreign TPMs across the scoped blocks. That is why each block closes its TCTI scope before the next one opens.